The rule that turns a map name into its file, and that refuses names that would leave the map folder, lives privately inside the game control's map loading. Other code that opens maps by name cannot reuse it, so the rules may drift apart. One shared rule is wanted.

Right now `LoadMap` calls a file-local `plainName` check. It rejects an empty name, any name with '/' or '\\', and "." or "..". It then builds "map/" + name + ".map", or passes an empty string, which `World` turns into the empty 50 x 50 world with no players. The check can't be reached from anywhere else, so any other place that resolves a map name would copy it. I'd rather not make `plainName` public from the control. The map-file code is already being pulled into its own `world/mapfile.h` module with `MapHeader` and `ParseMapHeader`, so `mapPath(name)` belongs there. `World`'s header includes the new module, so users of the header parsing probably keep compiling, though that still needs a check.

`mapPath` has to keep the current behaviour exactly: "" for the rejected names and the same "map/…​.map" form otherwise, so `LoadMap` still gives the empty world for a bad name. I'll point the comments on `LoadMap` and the `World` constructor at `mapPath`, and drop the local helper. Any other callers that build the path by hand still need a look. A test should pin `mapPath` for a plain name, an empty name, "." and "..", and names with either kind of separator.